The Win32 plugin code acquires and frees GDI and window resources by hand: device contexts, fonts, bitmaps, selected objects, image lists, menus. Each site pairs acquire and release calls itself, so an early return or a missed cleanup leaks. Ownership should follow scope everywhere, consistently.

In PickFont I currently call GetDC(nullptr), pass the DC to GetDeviceCaps for LOGPIXELSY, then call ReleaseDC. The same three-line pattern appears in PointsToPixels. Fonts in Form and TextView are deleted in destructors. The check-box bitmap code juggles a screen DC, a memory DC, a bitmap and a selected object, releasing each by hand. TextView has its own ViewDc wrapper, and Form has a ModalScope class. I want one shared set of scope-owning wrappers that every site uses, so cleanup cannot be skipped. Here that means including the raii header and building a temporary WindowDc(nullptr) inline. It lives until the end of the full expression, so the DC is released right after lfHeight is assigned.

The computed lfHeight has to stay exactly as it is: the same MulDiv with the same sign. The GetClipboardText path in this file does not touch DCs and needs no change. A test should check that the height PickFont computes for a given point size is unchanged. If possible, it should also show the GDI object count does not grow across repeated calls.